The unit tests for the printer commands reach into internals more than they need to. Besides the field encoders and the block reader used by the logo backup, the file checks every shared command's answer parser in one large table, and checks that the raw-block command sends the caller's bytes unchanged. Those behaviours are what the printer actually hears and answers, so they belong in the tests that talk to the virtual printer. There they are checked as observable bytes, not as class internals. This file should cover only what cannot be seen from outside.

Today the file has three kinds of tests. The first kind checks the field encoders, such as CRequestStatus sending one byte by index and nothing above five. The second is CRequestReadBlock, which reads up to the count it is given and keeps what came. The third is a table-driven test, Parsers.DecodeFullAnswersAndIgnoreShortOnes, together with a separate CRequestRawBlock test. The table builds each request (status, printer type in its one- and two-byte forms, last receipt number, date, time, serial number, tax rates, one byte, raw block) against a shared Outputs struct. It checks that AnswerLength matches the answer, that a full answer parses to 0 and fills the outputs, and that an answer one byte short returns 514 and leaves the outputs untouched.

The table ties the tests to the shape of each request class: its constructor arguments, its output pointers, and the sentinel values -7 and "untouched". Every change to a class signature means editing this table, even when nothing on the wire changes. The printer-side tests are being rewritten to drive the virtual printer byte by byte without the library. They log each frame by kind, and one kind is a raw block. The receipt tests are also moving to go through the interface. I expect what these parsers decode (status bytes, dates, serial numbers, tax rates) to be visible there as answers the library acts on. I still need to confirm that each parser case has a counterpart before I drop it here.

I could keep the table and only trim it. But the short-answer rule is shared by every parser and is the interesting part. CRequestReadBlock already keeps its own check of a zero-length answer returning 514 with the count left at 26, so one instance of the rule stays pinned at unit level. The rest is better expressed as "the printer answered this, and the library did that". Keeping both layers would mean two places to update for every change.

The raw-block test checks that the body equals the caller's bytes, including 0x1B, 0x00 and 0xFF. It also checks that a count of 0, a negative count, or a null pointer gives length 0. The first point is exactly what a frame log of raw blocks shows. The degenerate counts are edge cases, and I need to make sure something outside still exercises them, or decide they are unreachable through the interface. I will look at the callers before I let that coverage go.

Once these tests go, the file's includes need a look. The vector and memory headers may only have served the table, and if nothing else uses them they should go. The header comment should now say the file covers the field encoders of the commands and the block reader of the logo backup. The namespace and the remaining tests stay as they are.

What still has to be pinned down here is narrow. The encoders must produce their exact bytes and produce nothing for out-of-range input. The block reader must take at most the count it was given, keep a partial read, and report 514 while leaving the count unchanged when nothing arrives. Everything about parsing full answers and refusing short ones is left to the virtual-printer and interface tests. Those should assert on the values the library reports, not on request objects.